Backup history labels currently read like "5. maaliskuuta 2026 9:07 AP": a long Finnish month name with a 12-hour clock and an AP/IP mark. Finnish users expect the ordinary numeric date with a 24-hour time, such as "5.3.2026 klo 9.07". The label should use that form while still fitting the existing 51-character history limit.

Today backupHistoryLabel builds the label from the partitive month table kMonthPartitive. It folds the hour into 12-hour form, so 0 and 12 both print as 12, and it adds "AP" or "IP" depending on whether the hour is below 12. Because the month names contain ä, the label goes through utf8ToCp1252 and is then cut to kHistoryLabelMax. That 12-hour style with AP/IP is not how Finnish dates are normally written. I will switch to day.month.year, then "klo", then the hour with no leading zero, a dot, and minutes padded to two digits, with t.hour % 24 as the hour.

With no month names, the table and the CP1252 conversion both go away. The output is plain ASCII, and even at the widest values the format stays far below 51 characters, so the truncation is no longer needed. clampMonth(...) + 1 keeps an out-of-range month printing as 1 instead of as its raw value. The header comment needs to describe the new form. The tests should pin midnight as "0.00", noon as "12.30" and 23:59, with day and month printed without leading zeros.